Once the user picks another serial port for the OPU while the program runs, the About dialog still reads the OPU version over the port given on the command line. It should ask the OPU over whatever port the main window's links use at the moment the dialog asks. Otherwise it shows no version, or the wrong device's version.

Today opuVersionReader takes an OpuLinkOptions by const reference when the program windows are created, builds one shared OpuLink from it, and keeps that link inside the lambda. Each call opens that link, calls ReadOpuVersion, and closes it again. The options are therefore fixed at start-up to environment.linkOptions. Now that the main window can change ports while running (TfrmMain::LinkOptions returns the chosen port, or the command line's options before a choice exists), the About dialog still talks to the old port. That mismatch is the bug.

The reader should take the TfrmMain by reference and call main.LinkOptions() on every invocation, building a local OpuLink each time. I could keep the shared link and call UsePort on it, but the reader doesn't know when the port changes. A fresh link per read is simpler and matches "open only while it asks". Capturing main by reference is fine only if the lambda dies no later than main. The About form is parented to main, so that probably holds, but it still needs a look. ConnectionCheckController gets the same treatment with a function that returns the options. A test should switch ports and confirm that About reads the version over the new one.